The drainage report hides problems instead of reporting them. When a value cannot be computed, it prints a row of asterisks and carries on. This happens with a zero drainage path length, for example, and affects the time table and the base-course dry and wet probabilities. Bad inputs such as a zero base-course porosity or a gravel content of 2000 percent still produce a report that looks finished. The run should instead stop with a message that names the offending record and its allowed range. No result file, here or in the other fixed-format writers, should ever contain a field that does not hold its value.

Right now the drainage writer has two fallback paths. In write_table, when r.curve.computed is false, each row is written with a second layout, "(F5.1,8X,A)", and the kNoValue string of asterisks goes where the hours belong. In write_month, when has_base_probabilities is false, the two base-course lines are built as text with the same asterisks. The write_evaluation values, the monthly counts and the daily rows all go through platform::write_fixed with nothing in the way. A value that is not finite, or is too wide for its edit descriptor, is written however the platform chooses. The current edge test shows the result of a zero path length: asterisk rows under "DRAINAGE%          TIME" and asterisk base-course probabilities, in a report that otherwise looks normal.

The root cause is upstream. Inputs that make the drainage model meaningless, such as a zero path length, a zero base-course porosity or a gravel percentage above 100, are accepted. The writer then covers for them. The asterisks are a symptom, and they leave a file that a reader or a later program can take as valid output. So the first half of the fix is input validation at the point where the records are read. It should use messages such as "record T1: drainage path length 0.0; it must be above 0" and "record 5 of layer 2: porosity 0.0 of the base course; it must be above 0". That validation lives in the reading code, which I still need to look over.

With bad inputs stopped early, the fallback branches have no legitimate job. I could keep them as defensive code, but a path that prints asterisks is exactly the silent failure I want gone. So I will drop kNoValue, the kRowWithout layout and both branches on r.curve.computed and has_base_probabilities. Every fixed-format numeric field in this file will go through one checked write to kDrainageChannel that stops the run when a value does not fit its layout. If something slips past validation, such as a NaN from an uncomputed curve or a probability wider than F10.3, the run ends loudly instead of writing a broken field. I prefer this over scattering finiteness checks before each call, because the check belongs with the layout that defines what fits.

The same rule should cover the other fixed-format writers. These are the run-case file in the cracking option, the creep table values, the results written by the volumetric option and the case-life pair. The run-case thickness and mixture layouts become shared accessors. The fits_run_case_thickness and fits_run_case_mixture helpers can then let callers test a value before a run starts, using the same layout the write will use. From the call to append_fixed_checked, it seems to return true on failure, but I should confirm that against the platform code.

There are edge cases. The integer fields written with kCount, and the day index in kDailyRow, still have to fit their widths. String labels under A edits should pass unchanged. The flags has_base_probabilities and curve.computed will no longer be read here, so I need to make sure validation guarantees that both are set whenever the writer runs.

For tests, the ZeroPorosity golden file is no longer valid output and should leave the golden list. It becomes an edge case that expects the porosity message and no "DRAINAGE" text. ZeroPathLength should expect its T1 message and no report. The old BelowTheFirstPoint case used a gravel content of 2000, which is now rejected. It should be renamed to GravelAboveAHundredPercent and should expect the T2 percentage message. The remaining golden cases should stay byte-identical, which shows that normal runs write exactly what they wrote before.